The recipe reader and the pixel-map reader each open a file and walk its lines with their own copy of the same loop, and the copies have drifted apart. Recipe lines lose trailing spaces, tabs and carriage returns, but pixel-map lines lose only carriage returns and spaces. A map row that ends in a stray tab is therefore read differently from the same row in a recipe. Both readers should read a file the same way: the same line numbers and the same trailing-blank trimming. Each must keep its own comment rule, because '#' is a pixel inside a map.

ReadRecipe opens the file, counts lines from 1, and cuts off a comment where a '#' starts a word and is not a "#rrggbb" colour. It then trims trailing space, tab and '\r', and keeps only the non-empty lines with their original numbers. ReadPixelMaps copies the opening and the failure path and has its own counter. Its trim loop drops only '\r' and ' ', so a trailing tab stays on the line. Its comment rule is different on purpose: only a line whose first character is '#' is skipped, because '#' can be a pixel in a map row.

The difference between the two readers is accidental. I'll move the shared part into one static helper that returns every line of the file, numbered from 1, already trimmed, with blank lines kept. I'll also give the trim loop its own small function. The helper keeps blank lines so that each reader still applies its own filtering and reports true file line numbers. I won't route ReadPixelMaps through ReadRecipe. Its word-level comment stripping would turn a '#' that starts a word in a map row into a comment and drop the rest of the row. I'll leave a note at the call site so nobody "simplifies" it that way later.

In ReadRecipe I'll run the comment loop over the text the helper returns, then trim again. Removing a comment can leave blanks at the new end, so the second trim is needed; the early trim does no harm. A line that held only a comment becomes empty and is dropped, as before. In ReadPixelMaps the change in behaviour is that trailing tabs now go too. That is the point of the change, but it alters the row text that later parsing sees. The line numbers used in its messages come from the helper and should still match the file. The "cannot read" report should stay the same for both callers once the open moves into the helper; I need to confirm that.

Tests should pin down the following. A pixel-map row ending in a tab parses the same as one without the tab. A '#' pixel inside a row is kept. A map error still names the right file line when there are blank and comment lines before it. A recipe keeps a "#rrggbb" colour, strips a trailing comment and its blanks, and drops lines that are only a comment.